The help command only works when Morilux.chm sits in the working folder. Everywhere else it just reports that the help file could not be opened, so most users get no help at all. When the .chm is missing, the help command should show the manual that ships with the program, opened at the page for the tab currently in front. When the .chm is present, it should still open as before.

Today N6Click builds the path to Morilux.chm in the current directory. If that file does not exist, or the desktop refuses to open it, the handler raises the same "could not open" message either way. A missing file is the usual case outside Windows, so help is dead for most users. I'll split the condition. If the file exists, I keep the desktop route, complain only when openUrl fails, and return. Otherwise I fall back to a built-in help window. I create it lazily with the form as parent and keep it in help_ so repeated clicks reuse one window. It reads from manualRoot_, which defaults to the ":/manual" resources. I also give the main window the Morilux icon so the two windows match.

The page comes from the objectName of PageControl1's current widget, so the tab names have to line up with the manual's pages. That still needs a check. Any error string from OpenAtPage goes through ShowMessage. The existing test expected the chm message when the file is missing, so that case moves out and the closed-window test expects no messages. New tests should point SetManualSource at a temp folder, check the window opens at the front tab's page through Help(), and check that a missing page reports an error.